The window tests each carry their own copy of the same scaffolding. That includes a wait helper, a fake click, a fixture that builds a scripted workspace and main window in a temporary home folder, and a render counter. Each also repeats the steps that show a plain picture with frames off and the logo in one place, plus hand-written timer callbacks for driving modal dialogs. These copies have already started to drift: one lookup helper throws, another only records a failure. I want the main window tests to share one common setup with the other window tests, with every test keeping its current behaviour.

Today the main window test defines its own `Wait` that spins a `QEventLoop` with a single-shot timer. It also has a `Click` that sends a left press to the widget's centre, and a `MainWindowTest` fixture. That fixture owns `TempDir home`, a `ScriptedPrompter`, a `RecordingOpener`, a `Workspace` and a `MainWindow`, and counts `renders` from the `rendered` signal. It switches off both frames, leaves only logo place 0 on, sets an 8 x 8 black source and a 2 x 2 white logo, calls `ShowSettings`, flushes the render debounce and zeroes the count. The logo tools and effect window tests repeat almost all of this. The logo tools version even has a different `Find` that records an error with `EXPECT_NE` instead of going through `testing::FindChild`.

The shared header now holds `Wait`, `SendMouse`, `PressAt`, `Click`, `Type`, `WhenModal`, a non-throwing `Child` lookup, and a `WindowTest` base with `ShowPlain`, `Settle` and `WaitForRender`. Given that, the right move for this file is to derive `MainWindowTest` from `testing::WindowTest` and delete the local copies. The base already counts renders and resets the count in `Settle`. So the only thing left in this fixture is the timing hook: a second `rendered` connection that stores `lastRenderAt` from `clock`, plus the `Marked` pixel helper. The constructor becomes: set the white logo, call `ShowPlain(RasterImage(8, 8), 0)`, then start the clock. This reproduces the old setup of no frames, logo at place 0, a black 8 x 8 source, `ShowSettings`, flush and zeroed count.

One detail I need to check is order. Before, the source image was set before the logo. Now the logo goes in first, and `ShowPlain` sets the source afterwards. I expect this to be harmless, because `Settle` flushes the debounced render and zeroes the count only after both are in place. Still, the workspace's setters deserve a quick look to confirm that neither one triggers a render that would count or depend on the other.

The two combination dialog steps are the trickiest part. Currently each queues a `QTimer::singleShot` lambda that finds the `CombinationWindow`, uses `ASSERT_NE` on the controls, and closes the dialog by hand if a control is missing so the modal loop can end. I plan to route both through `InDialog<CombinationDialog>` with an `open` action (the `menucombine` trigger or the `combinebutton` click) and a `steps` callback. Inside the steps, `testing::Child` returns null with a recorded failure instead of throwing, and each click is guarded by an `if`. According to its comment, `InDialog` is what deals with a dialog the steps leave open. I should confirm it closes such a dialog, because if it doesn't, a missing "OK" button would leave the test stuck. The throwing `Find` must stay out of these callbacks.

The remaining edits are mechanical. Calls to `Wait` and `Click` become `testing::Wait` and `testing::Click`. The shortcut table loop stops calling `testing::FindChild` directly and goes through the fixture's `Find`. The includes for `QEventLoop`, `QTimer`, `find_child.h`, `test_support.h`, `scripted_prompter.h` and `workspace.h` are dropped in favour of the fixture header. `QElapsedTimer` stays, because the clock is still used here.

The existing tests are the checks that matter, and none of them should be changed. The slider burst should render once, no earlier than 495 ms and before 700 ms, with "73% logo" and "27% image" on the labels. The combination flow should reach render counts of 1, 3 and 4 and select item 2 (`kTL`). A configuration load should stay at two renders or fewer. The paper colour swatch should render even when the colour prompt is cancelled. If they all still pass unchanged, the shared base is equivalent to the old fixture, including the render count being zero when each test starts.